A test of the event server's viewer streaming is flaky on loaded machines under sanitizers. Publishing the test's messages can take over a minute there, so the server drops the stalled viewer before the test reads the stream. The test should survive slow environments.

PatientLimits builds a VServerLimits for the tests with WriteTimeout set to one minute. Its comment explains why: a viewer that stalls while messages are published gets dropped after that timeout, and the tests hold the viewer idle on purpose while publishing. On a loaded machine running a sanitizer, publishing alone can take longer than a minute. The server then ends the stream, and the test fails for reasons that have nothing to do with the code under test.

I'm raising the timeout to five minutes and updating the comment to say why. I'm not changing the server's default limits, since this is purely a test-environment allowance. I'm also not restructuring the tests to read while publishing, because the stall is probably what some of them exercise. Any test that checks the drop-on-stall behaviour should be using its own short limits rather than PatientLimits, which I still need to confirm. A longer timeout only delays a real hang, so CI time limits bound it anyway.